The information window's cell counts do not work well for a map read by window. Counting has to read every cell, and on a very large map that is slow. I want the counts computed in the background, on an overview of bounded size, and the line should say which grid they were counted on.

Today CountFields calls CountCells on the map and turns Cells, Sea, NoData, Min and Max into fields. CountCells walks the rows already held in memory. A map read by window keeps its cells in Windows, so counting it properly means reading cells from there, which can be slow. Doing that on the window's thread would freeze the UI. So the window will start a worker that calls a CountCells overload taking a TProgress, counted on CountedOverview. The worker sends back one finished line of text. I keep the header function free of Qt, so I need a CountsLine(Map, Counts) that formats precomputed counts. It has to match CountFields, which means both should build their fields through one shared helper.

CountsLine joins each name and value with a space and separates the fields with three spaces. When CountedOverview gives a grid, it adds the CountedOnOverview message with the overview's columns and rows. For a map held whole there is no overview, so nothing is added. The header now needs the CellCounts include. A test should check that a whole map gives the plain fields with no suffix, that empty Min and Max appear as bare names, and that a windowed map ends with the overview's size.